When a unit is pulled out of an armed slot before its programming begins, the slot keeps the scanned serial. The next unit put in would then be programmed and recorded under the wrong serial. The slot should drop the serial, tell the operator to scan again, and let JSON consumers see that this happened.

The JSON output header has events for armed, scan-refused, label-printed and so on, but none for a serial that a slot has let go. Today a slot with a unit-present contact ends a unit only when its contact watch is on. If the contact opens on a slot that is armed but idle, nothing happens, and the serial stays attached to whatever unit goes in next. StationPort will drop that serial when the exchange has not begun, and OrderRun passes the drop on, so JSON needs a matching line.

I'm adding a scanDropped declaration next to scanRefused that carries slot, device, serial and reason. Its comment documents the line's fields and states that the serial may be scanned again, so a consumer doesn't treat it as used. The reason is the same ScanArbiter::droppedText string that the terminal and the table show, so every view says the same thing. A test should check that the event name is "scan-dropped" and that slot, device and serial come through exactly as given.